The display window's start-up helper reaches into the whole display window for everything it needs. Its header therefore pulls in the window's header and is tied to all of it. The helper should depend only on the parts it actually uses. The window's own start-up steps should stay with the window, so that the helper can be built and tested without a full display window.

Today DisplayStartUp holds a single DisplayWindow& m_w and includes the window's header. Through that reference it loads the plan and styles in loadPlanAndStyles. In loadLookAndState it also sets up the background, the logo, the menu state and the first layout, with applyIdleMenuState as a private step. Because it can see the whole window, nothing limits what it touches, and every change to the window header forces it to rebuild. The sibling helpers are getting the same treatment. DisplayCountView, DisplayPointer and DisplayBackground each now take the collaborators they need by reference.

I'll have the constructor take exactly what the start-up touches: DisplayControls, ElementLayout, DisplayStyler, PanelPainter, MarqueeTicker, AppContext, MenuState, the CurrentPlan (const, since it only reads the plan) and DisplayHost. In the header these become forward declarations only. loadLookAndState goes away, and the window keeps its own background, logo and layout steps. applyIdleMenuState becomes public so the window can call it once the display has loaded. It marks the run as ready, turns layout editing off and sets the on-screen buttons as stored. The window's constructor and the .cpp file need rewiring, and the members must exist before the start-up is built. A test should check that applyIdleMenuState leaves layout editing off, marks the run ready and restores the stored button state.